Every caller that writes text atomically, whether a take, a report, test state, HUD JSON or user defaults, first turns its string into a byte span with its own reinterpret_cast. This file also keeps its own private bytesOf helper for the same job. Saving text atomically should take a string directly, so the cast lives in one place and callers stay short and readable.

Today `Files::replaceAtomically` takes only a `std::span<const std::uint8_t>`. In this file, `saveTake` and `keepTake` go through a local `bytesOf` that reinterpret-casts a `std::string` into that span. Other places do the same cast inline: `LiveBench::finish`, `VeltraneMain::writeTestState` and `writeTestHud`, and `UserDefaults::set`. The repetition exists because the files API has no way to accept text. I am adding a `std::string_view` overload beside the byte one in the files module. It does the cast once and forwards to the span version, so locking, stale-file removal and error reporting stay exactly as they are.

With that overload, `bytesOf` can go. `saveTake` (both the main write and the fallback to `temporaryTake()`) and `keepTake` can pass `data` straight through. Overload resolution needs a look: a `std::string` argument should pick the `string_view` version cleanly and not be ambiguous with the span. A test should check that the text written ends up byte for byte in the file. It should also cover an empty string.